The geometry dialogs don't behave like proper windows. The height dialog should be a fixed-size box with no maximize or minimize buttons. The width dialog and the item editor should be resizable and offer maximize, but not minimize.

When the width dialog grows, its list should widen and keep its height, and the buttons should stay at the bottom left.

In the item editor, Delete and Backspace pressed while editing an entry should edit the text. The main window's edit keys should not take them.

Today the tests for these dialogs check the title and the starting size: 186×118 for the height dialog, 236×268 for the width dialog, 279×333 for the item editor. They say nothing about the window flags or about resizing, so the dialogs probably get the platform's default decorations and whatever layout behaviour they happen to have. The height dialog holds a single spin box, so it should be fixed: minimum size equal to maximum size, and neither the maximize nor the minimize hint set. The width dialog and the item editor hold lists that benefit from more room. They should keep the maximize hint and drop minimize, which makes no sense for a dialog tied to the main window.

For the width dialog, I want sgWidth to stretch across the full width while keeping its 194-pixel height. The apply button, btOk, should keep its x position and its distance from the bottom edge. That anchors the buttons to the bottom left rather than letting them float or stretch. In the test I record the button's x and its height-relative y, resize to 300×400, and check that sgWidth's geometry is exactly (0, 0, 300, 194), that the button offset is unchanged, and that the button still sits at or below 194, so it never overlaps the list. Then I resize back to 236×268 so the later assertions in the same test still hold.

The item editor needs a keyboard fix as well. The main window's edit shortcuts probably grab Delete while an entry editor has focus. The test types "xyz", moves left once, then presses Delete and Backspace. The entry should end as "x", which proves both keys reached the editor. The earlier single "x" would have passed whether or not those keys worked.